When a received packet is held back because the other line has no room to send it, the main loop misbehaves: waiting for packets returns at once, so it spins, or it sits in the long quiet wait. Forwarding should resume promptly without burning CPU.

Today idleWaitMs returns kBusyIdleWaitMs only when send_.timedWorkPending() is true, and idleWait always calls library_.libWaitForPacket(timeoutMs). With transmit now capped by a transmit limit, the receive side can hold a packet it cannot forward yet. In that state unread packets are probably still queued, so the packet wait ends immediately and the loop spins. Yet nothing about the send side counts as timed work, so the wait length stays at 10 ms and forwarding resumes late. The thing the pass waits for is room on the other line, not new data.

So while receive_.forwardPending() holds, idleWait does a plain sleep for the timeout, and idleWaitMs counts a pending forward as busy, giving 1 ms. I also have to update the header comments on both functions. A test should check that a pending forward yields the 1 ms wait, and that idleWait then sleeps instead of returning at once on queued packets.